When IpcStream::assign is called repeatedly on one stream for batches that share the same schema, each call rebuilds its working buffers from scratch and re-encodes the identical schema message. I want a reused stream to keep that working storage between calls and to encode the schema message once per schema, so hot encoding loops do less allocation and less repeated work. The output bytes must stay exactly the same.

Right now assign declares the flatbuffer builder, the BodyPlan, the message list and the piece list as locals, so every call allocates them again. It also emits the schema message every time, even though batches of one lane share one schema object. I plan to move this state into a private Scratch struct that sits behind a unique_ptr. That keeps the header free of Fbb and BodyPlan. It also means the defaulted constructor, destructor and move operations have to be declared in the header and defined in the source, where Scratch is complete. After a move the source's scratch_ is null, so assign must recreate it when it is missing. Scratch also keeps the last SchemaPtr and its encoded bytes, and those bytes are reused only when the incoming schema is the same object.

Since the cached bytes are trusted, I will also check each column against its field before encoding. That covers a null column, a mismatched type or length, and a Dictionary column with no dictionary. The test should assign a batch with the same schema object but different rows, then compare the result byte for byte with a fresh encode.